The critical-arc search does redundant work. When checking whether neighbouring circles follow smooth curves, it fetches the central arc a second time after already fetching it, and it recomputes a factor of safety it has just computed. Each should be evaluated once, with identical results.

In circles_follow I already fetch six arcs at k + (i − 2) * spacing. At i == 2 that is arc k itself. Yet the tolerance is then computed by calling arc(k) again just to read its radius. The callback is probably not cheap, since it may compute or look up an arc. A pointer taken earlier might also not survive later calls if the callback keeps a growing cache. So I copy the radius as a plain double when i == 2, rather than holding onto the pointer. I start it at 0 so it is always initialised. Any null or non-finite arc returns true before the tolerance is computed, so by then the radius always comes from arc k. In critical_arc I make the keep_best lambda return its f, and compare the across circle against that value instead of calling fs_of(section, c) again.

A test should check that results are unchanged. It should also check that the arc callback is called exactly six times per circles_follow call, and that the tolerance uses the middle arc's radius.